The rules for how many Windows-1252 bytes a document character takes are written out twice, once when counting bytes before a document position and once when mapping a byte offset back to a position. A line end counts as two bytes (CR LF) and a surrogate pair as one. Any future fix to these rules would have to be made in both places, and the two mappings could drift apart. The two conversions should share one rule, with their results unchanged.

BytesBefore and PositionOfByte each repeat the same per-character logic. A break character (IsBreak: paragraph separator, line separator, '\n', '\r') adds two bytes. Any other character adds one byte, and if it is a high surrogate followed by a low surrogate, the index also advances past the first half so the pair counts once. The two copies are identical, but they must stay identical for the byte-to-position and position-to-byte conversions to be inverses of each other. I want one helper that returns the byte count of the character at i. It takes i by reference and moves it onto the second half of a surrogate pair, so each caller's own ++i steps past the whole pair. I could have returned a width for the index to advance instead. Keeping the by-reference bump copies the existing behaviour exactly and leaves both loop shapes as they are.

Edge cases to keep: a high surrogate at the end of the string, or one not followed by a low surrogate, still counts as one byte and does not move i. In BytesBefore, a pos that falls between the halves of a pair still counts the whole pair, as it does now. Tests should check that mixed text (CR, LF, Unicode separators, emoji pairs, lone surrogates) gives the same byte counts as before, and that PositionOfByte(BytesBefore(p)) returns p at character boundaries.